A long password can bring the program down. A password file holding 20,000 copies of U+FFFD makes encryption ask for about 1.3 GB of noise in a single allocation, and in limited memory the process aborts. Long passwords also make key preparation very slow.

Such passwords should be refused before any work starts. The refusal should exit with status 2, show "Password too long !" in the user's language (French too), and create no file. The limit on the noise sum applies only to encryption, so files already made with a larger sum can still be opened.

Today the jobs take the password as given. The noise buffer is sized by the password sum, which adds up the units. The key preparation chain has one round per unit plus a fixed count, and the format describes each round as hashing the whole chain built so far. So the work grows with length in two ways: memory grows with the sum, and time grows with the number of units. With 20,000 × U+FFFD the noise alone is 1.3 × 10^9 bytes, requested at once, and under a tight address space that request aborts. There is no clean message and the exit is wrong.

The fix adds two limits that are checked before any file is created. The first is a key preparation limit on length, and it differs by job. Encryption refuses 8193 units. Decryption refuses 65537 but still accepts 8193, so older files made with longer passwords keep working. The second is a noise-sum limit that applies only to encryption. The sum for 1000 × U+4E00 is 19,968,000 and counts as over the limit, and a decryption simply seeks past the noise. I considered one shared limit, but that would lock people out of files they already have. An allocation that fails even within the limits is also turned into an out-of-memory job status with its own message, not an abort.

This file gets a CLI test. It runs under an address space of 1 << 30 and is skipped under AddressSanitizer, which reserves huge address ranges. The test encrypts a small file once with a normal password. Then it steps through table rows of command, password file, locale and expected outcome. The refused cases must exit with 2 and the right message, including "Mot de passe trop long !" for fr_FR.UTF-8. Those are encryption of the 60 KB U+FFFD password, decryption of 40000 × U+FFFD, check of 65537 'a', encryption of 8193 'a', and encryption of the CJK password. The passing cases are check with 8193 'a' and decrypt with the CJK password. Both must reach the password comparison and exit with 3 and "incorrect password !". That proves the limit did not stop them, while the wrong password keeps the test fast.

Every row must leave the directory with exactly long, pw, small and small.cv3, and no out. For check, the args are rebuilt without --output, since check writes nothing.

Elsewhere, the shell validation needs the same messages, with the noise limit on CRYPT only. The job-level tests cover the new statuses and an injected allocation failure, including that the next job still runs. The key schedule tests need a reference check that the incremental digest state gives the same chain as the quadratic whole-chain form.